Calling Stop on the encoder from the main thread can hang the application when a task is being started at that moment. Stop should finish without deadlocking, however it is timed against task startup. Stopping from the UI is a normal action and must not freeze the program.

Today Stop takes FStartLock with a plain lock_guard, which blocks until the lock is free. A task being started holds FStartLock while its input is opened. During that time the code that writes log lines waits for the main thread to serve it. If Stop runs on the main thread, the main thread sits blocked on FStartLock and never serves those calls. The starting task in turn never releases the lock, so the two threads deadlock.

My fix is to keep the blocking lock for callers that are not on the main thread. On the main thread, Stop instead loops on try_lock, calls ProcessMainThreadCalls between attempts and sleeps 1 ms each time. This serves the pending main-thread calls without pumping window events, so no reentrant UI work happens in the middle of Stop. Because the lock is recursive, a main-thread caller that already holds it succeeds on the first try_lock. I need to check that IsMainThread and ProcessMainThreadCalls exist and behave as I expect. A test should begin a task whose startup logs and call Stop(true) from the main thread at that moment, then confirm that Stop returns and the task's end is reported.